There is no way to load a save into the running game; saves can only be read into a snapshot. I want a load that can also apply the save to the live game and optionally start replay playback. A damaged file must leave the running game untouched.

Today `Save_LoadSnapshot` only fills a snapshot, either from the store or through `Save_ReadIntoSnapshot`. Nothing empties the running game and reads the bytes into it. My plan is to read and check the whole file into its snapshot first, and only then stop audio, renew graphics and databases, and read the same bytes in. That ordering is what lets a bad file return false with the game intact. After applying, the game waits for the scene's resume step through `Runtime.resetFlag` and `Ev_LoadedThisFrame`, and the slot becomes its last slot.

The calling interpreter may be destroyed by the load. `Ev_RunFrame` currently tests `Ev_LoadedThisFrame` only after reporting `DatabaseRangeError`, which reads `I`, so that test has to move up to sit beside the scene check. Checking the whole file also relies on the measure pass. `Store` in measure mode now just adds to `offset` and sets `width`, so it could wrap past int32 unnoticed. It should raise `overrun` instead, and `Save_SerialiseSnapshot` should refuse on it. A test should pin the exact top boundary for each write width, plus a negative count.